The results window's "show results" command leaves the hot-water saving field holding whatever text it already had, so it can show a stale or unrelated figure. It should always show the design's cost calculation: the computed saving, or "b/d" when no calculation exists.

Today the results command fills the location and the design's figures and leaves StaticText71, the saving, untouched, as the test says, along with the pollutant grid. The payback, StaticText73, is set in BitBtn11Click from Engine.Costs: "b/d" unless ResultsComputed, else General(PaybackYears, 3, 1). The saving has no such path. So the window shows a leftover number, or one that no longer belongs to the design after an open or a cleared calculation. I want the saving and the payback shown in one place from Engine.Costs. I do not want a second copy of the ternary beside the payback one. So BitBtn11Click calls WinWyniki->ShowCostResults() instead of setting StaticText73 itself.

The pollutant grid still belongs to the ecological calculator and stays as it was. The test in ResultsFillTest needs to pin down two things. With Costs cleared, a preset "777" must become "b/d". With ResultsComputed set and AverageHotWaterSavings at 3356.725f, the field must read "3356.73", which fixes two decimals.